Tests that import the old history give the whole import a single large time bound. On a busy machine, a heavy import that is still making progress can run past that bound, and the test fails falsely. The wait should fail only when a single step of the import stops advancing, not when the import as a whole is slow.

The test helpers importOldHistory and finishOldHistoryImports each call pumpUntil once, with a bound of realTimeBound(kLargeWorkWaitSeconds) that covers the entire import. A Chain runs its work as a series of steps, and the end callback of each step runs on the main thread. A long import is therefore a long series of short steps. A single global bound punishes slow progress as if it were a hang. I want the wait to restart every time a step ends. To do that, the tests need something they can watch: a count of ended steps, kept in a function-local static and incremented at the top of the end callback, so that rolled-back steps count as well. OldHistoryImport::stepsEnded() exposes it.

The test helper then loops until the condition holds. On each round it pumps until the condition holds or the count moves, using pumpUntil's default bound. It throws only when one step never ends. A counter works better than polling running(), because running() is unchanged while a long chain is advancing. The counter runs for the whole program and is never reset, so only changes in it matter. A test should pin down that stepsEnded grows as the steps of an import end.